The "too many rules" problem for the watch rule file does not say what the limit is. The buyer-language wording and the English wording both look up a shared rule-count limit constant. The problem should carry the limit it was checked against, so every wording reads it from the problem itself.

Today `ParseWatchRules` rejects a count above `MaxWatchRules` and reports `{K::TooManyRules, {}, {}, count}`. That carries only the count, with an empty `Value`. `TWatchProblem::English()` and `WatchProblemText` both fill in "at most %2 are read" from `MaxWatchRules`, which is public in the watch file header. The texts therefore depend on the parser's constant, and the problem type cannot stand alone. I'll keep the limit private to the parser as `MaxRules` and put `QString::number(MaxRules)` into `Value`. `Value` already exists as a free string field, so I avoid adding a new field. I'll also move `TWatchProblem` into its own header. `English()` probably moves with it and then has to read `Value`; that needs a look.

The parse test must expect `Value` "1000" for Rules=10000 and for Rules=1001, the first count over the limit. The English sentence must stay "at most 1000 are read". The texts test must build its problem with "1000" and still get the Portuguese and Dutch sentences. Anything else that builds a TooManyRules problem by hand needs checking, because an empty `Value` would now leave the limit blank.